The printed report and PDF carry the page's own design, the title block, the staleness flag and the design-check findings. They leave out the basin alternatives ("Varianty vývaru") that the results window now shows. The report should include those alternatives and mark the type the user has selected in the window. A printed or PDF report then matches what the engineer compared on screen.

ReportInput carries what goes into the report: the project info, the stale flag and the findings of the last run. It has nothing for the alternatives. The results panel now has a Varianty tab, and reportInput in Results already wants to hand over the view's alternatives and its selected index. So the struct needs to hold them. I'll add an optional pages::Alternatives, so that "no alternatives" differs from an empty list. I'll also add alternativeSelected, an index into their types that defaults to -1 for none.

I'll keep the selection as a plain index, the way the view reports it, rather than copying the chosen Alternative. That keeps the report in step with the list it indexes. The printing code has to treat -1, or an index out of range, as nothing selected. It has to skip the section when the optional is empty, for example when the plot is not valid. Stale results should probably mark the alternatives the same way they mark the findings. A test should pin down that a report built with no panel still gets alternatives computed from a valid plot, with the selection left at -1.